The conversion stages (graphics packing, music, voice) report success as 0 and failure as -1. Callers and tests have to compare against magic numbers. Each stage should plainly say whether it succeeded, true or false, so results read clearly and cannot be misread.

Today PackGraphicsArchive, RunMusicStage and RunVoiceStage return int. They give 0 on success and -1 when an output file cannot be created or finished, or when the voice index cannot be read. Before each -1 the problem is already recorded through Report, so the number carries only a yes/no meaning. Run ignores these values anyway. I'll make the three stages return bool: true for done or nothing to do, false for a write or read failure. The early exits count as true: the already-packed guard in PackGraphicsArchive and the missing voice index in RunVoiceStage. I'll update the header comment to match. RunMusicStage builds its answer in an int result that starts at 0, so I need to check how that maps once the function returns bool.

In the tests, comparisons like ASSERT_EQ(job.PackGraphicsArchive(), 0) become ASSERT_TRUE. The blended-sheets test should still pin down two things. The first pack succeeds. A second pack on the same job also reports success and writes no new grpack.mlz.